Reading fields out of server answers is done two ways. One family of helpers is for result rows. The other is the general JSON accessors. This file also keeps its own private helpers for arrays and non-negative integer counts. The duplicates drift apart in small ways, such as how an empty string, a negative number or a missing array is treated. Readers must also learn both sets. I want every command and report to read row fields through the one shared set of JSON accessors, with output staying exactly the same for every answer the server can send.

Right now the storage report and member code read fields with the `row::` helpers: `row::flag`, `row::text`, `row::count` and `row::opt_text`. Other files use `row::opt_text_keep_empty` and `row::text_list` too. On top of that, this file defines `array_member`, which returns a static empty array when the key is missing or not an array. It also has `stated_count`, which does its own check: the value must be unsigned, or a signed integer that is zero or more, before it calls `get<std::uint64_t>()`. That is a third copy of logic the JSON layer should own.

I plan to move every reader onto the shared `json::` accessors. `row::flag` becomes `json::get_bool`, `row::text` becomes `json::get_string`, `row::count` becomes `json::get_count`, and `row::text_list` becomes `json::get_string_list`. `array_member` goes away in favour of `json::get_array`. `stated_count` keeps its job, "present, and a non-negative integer", but hands the test to `json::as_integer<std::uint64_t>`. I am not keeping `row::` as a thin forwarding layer. Keeping both names would preserve the exact split this work is meant to end, and the freeze, leave, revoke and invitation commands elsewhere get the same treatment.

The risky part is matching the optional-text variants. `row::opt_text` in `read_member` probably treats an empty string as absent, so it maps to `json::get_nonempty_string` for email and display name. `row::opt_text_keep_empty` in `read_invitation` keeps empty strings, so it maps to `json::get_optional_string`. I need to confirm both pairs really agree, including for values that are null or not strings. Otherwise a member with `"email": ""` could start showing an empty address.

`stated_count` decides between "generation N" and "not in the store", and between "pinned at generation" and "pinned at nothing". So `as_integer<std::uint64_t>` has to reject negative integers, floating-point numbers, booleans and strings, just as the current check does. If it accepted a float or clamped a negative value, a report would claim a generation that is not there. I'll read its implementation before relying on it. For `json::get_array`, `storage_report_text` binds the result to a const reference and later calls `sessions.size()`, and `session_line` iterates over it directly. It must give an empty array for a missing or non-array member, and either return a reference to long-lived storage or return by value so the bound reference extends its lifetime. `json::get_count` must also match `row::count` for missing or malformed numbers, since byte and object totals go straight into the text.

Apart from this file, every other `row::` caller needs the same mapping. Once nothing uses the old helpers, they can be deleted, and any header that only pulled them in can drop its include.

Tests should pin the edges. For `stated_count`, the key is absent, the value is -1, 1.5, `true`, a numeric string, 0, and a value above the signed 64-bit range. Each case must produce the same generation text as before. Other cases are a session with `links` missing, with `links` set to an object, and with no `sessions` array, where the summary should read "0 of 0". A member whose email is the empty string must still come out with no email, and an invitation whose `invited_email` is empty must keep the empty value. Finally, a golden comparison of the whole storage report text for a mixed report, with following, pinned and left links and a purge in progress, guards against any wording or count change.